In the tunnel policy panel, reordering looks abrupt. When I drag a row, the rows that step aside to make room snap into place. On release, the rest of the list jumps into the new order. A new order from outside also jumps instead of moving. A tunnel that appears while the panel is open pops in at full opacity.

The drag handle has a problem of its own. It takes its full width in the row's header, which shoves the row's content over. Presses near the handle but outside its small glyph are missed.

I want rows to glide to their places, new rows to fade in, and the handle to be easy to hit without changing the row's layout.

Right now `moveRows` places each card straight at its frame plus `PolicyPanelLook::offset`, using `setGeometry`. Every call is therefore a jump: a row stepping aside while B is held, the final settle in `settleOrder`, and `setValues` with a changed order all land instantly. New cards are just added and shown.

The handle is a `Grip` with `sizeHint` 20×36 that `PolicyRow` puts directly into its layout. That means its hit area is exactly what it draws. It can't grow past the glyph without widening the header.

For motion, I'll give each `Shown` a `Motion::Tween top`. `moveRows` will then set targets instead of geometry, and a separate `showRows` will write geometry from the tween values. `showRows` keeps rescheduling itself through `timeline.after` at a 1/60 step while anything is running.

The held row must not tween, because it tracks the pointer, so it jumps. A row that hasn't been placed yet also jumps, so a freshly built card doesn't glide in from zero.

Beyond those, there are three kinds of motion:
- **Explicit glide.** Settle and reorder pass one `settleEase` curve for every row, so the list moves as one.
- **Shifting.** When a row's `shifted` state changes during a drag, it eases over `shiftEase`.
- **Size change.** If the target moves only because heights changed, a row already in motion retargets with easing. A row at rest just jumps, so ordinary resizes don't animate.

To tell a reorder from a plain refresh, `setValues` compares `ids()` before and after. `refreshRows` then carries a reordered flag, and `place` an optional curve, through.

The fade uses a `QGraphicsOpacityEffect` driven by an opacity tween. It starts only after the panel has been shown once (`shownOnce`, set in `showEvent`), so the initial fill doesn't fade. Once the tween ends I remove the effect. The reason is that graphics effects render the widget offscreen and would clip the card's glow and shadows if left on.

`animating()` counts a live fade as activity, so the frame loop keeps running until the effect is removed. `opacity(id)` exposes the current value for tests.

For the grip, I considered just enlarging it in the layout. That is exactly the layout shove I'm trying to avoid. Instead the row gets a narrow footprint widget of `width - reach` by `height`. The real grip becomes a child of a host above the row, the card. It positions itself at the footprint's mapped origin, minus `reach` and `margin`, and spans `width + 2*margin`.

For the grip to follow, it needs to hear about Move, Resize, Show, Hide and ParentChange on the footprint and on every widget between it and the host. `follow()` therefore installs the filter on each step up the chain. It hides the grip when the footprint isn't a visible descendant of the host, and raises it so it sits over the row's controls.

The footprint is held through a `QPointer`, and I delete it when the grip is destroyed. The constructor's parent moves to the first argument as `host`, and the row receives `footprint()`.

Tests should pin down several things. Drag thresholds must use real row heights, so just short of and just past a neighbour's centre give nothing versus the swapped order. Pointer positions must be held fixed in global coordinates, because the grip now moves under them, and the test helper needs updating for that.

It's also worth checking:
- Cards reach their targets after settle and after a reorder.
- A row added after show starts below full opacity and ends at 1.
- The grip's geometry covers the footprint with margin.